When a test is prepared, the queue of entries to ask is filled and reordered in place in the test's own member. If preparation then fails, for example because a multiple-choice test has fewer entries than it has choices, the test keeps a half-built queue, and testQueue() reports keys for a test that will not run. The queue should only be set once it is complete and in its final order. A failed preparation should leave it empty. The queue should also be its own object, so that its behaviour can grow in one place.

Today m_queue is a plain QList<qint64>. Prepare() clears it, fillQueue() appends the key of every matching entry to it, and orderQueue() reverses it, shuffles it or swaps it for m_reviews.dueQueue(). The early returns come in between. When nothing is found, or ordering by due leaves nothing, the member happens to be empty. The multiple-choice check is different: when m_queue.size() < ChoiceCount it returns false with the filled list still in m_queue. Through testQueue() anyone can read that list, so a test that never started exposes a queue.

The root cause is that the member doubles as the working buffer. I could clear it again on every failing path, but that is easy to forget when a new check is added. Instead I build the keys in a local QList<qint64>, pass it by reference to fillQueue() and orderQueue(), and move it into m_queue only after the last check has passed. The member becomes a TestQueue, built from the finished keys. Prepare() resets it with a default-constructed one at the start, where it used to call clear(). testQueue() keeps its signature and returns m_queue.keys(), so callers still get the remaining keys. I am not changing the ordering rules themselves: reverse, Shuffle with the clock-seeded generator, and dueQueue with newPerDay all apply to the local list exactly as before.

The header needs the matching changes: the include for the new queue type, the member's type, and the new parameter on fillQueue() and orderQueue(). Other code that touched m_queue as a list probably uses it directly, for example by indexing with m_position or removing answered keys. Every such use needs a look and has to go through the new type rather than list methods. I will also check how m_nothingDue is set on both empty paths, since that logic stays the same.

A test should prepare a multiple-choice test with fewer entries than ChoiceCount and assert that Prepare() returns false and testQueue() is empty. It should also check that a successful prepare yields the same keys, in the same order, for forward, backward and due ordering as before. A second Prepare() on the same object should not carry keys over from the first.